In all-or-nothing mode, the one file-system flush that runs after every beat file is written can report success even though writing some of those files back to disk failed. The flush only notices failures that happen after it opens the folder, and it opens the folder only once the files are already written and closed. Errors from background write-back that happen earlier are missed, so a set of beats on disk can end up damaged without any report. The flush should catch any such failure since the files were created, so the set is never committed on bad data.

Right now `RunAllOrNothing` writes each beat to a `PendingFile`, closes it without a flush, and records its folder in a `std::set`. After the loop, `SyncFileSystem` opens each folder, calls `syncfs` on it and closes it. Later, after the commits or after a rollback, `SyncDirectory` reopens each folder to flush its entries. The trouble is how `syncfs` reports write-back errors: it only reports failures recorded since the descriptor it is given was opened. Because the folder is opened fresh at flush time, any write-back error that has already happened in the background is lost. We would then commit beats whose data never reached the disk.

The fix is to open each folder before its files are written and keep that descriptor open until the end. I'll wrap this in a small non-copyable class, `FileSystemFlush`. Its `Watch` opens a folder once per distinct path and keeps the descriptor, `Flush` runs `syncfs` on the held descriptors in turn until one fails and returns that errno, `SyncDirectories` runs `fsync` on the same descriptors, and the destructor closes them. I could keep the current opening at flush time and just move the call earlier, but that still opens the folder after the temporary file exists. Holding the descriptor is the only way to cover the whole write window. In the loop I call `Watch` right after the `PendingFile` is built and only if `file.ok()`. If the folder cannot be opened, I fail the file with `WriteFailed` and that errno, so it probably surfaces through the normal `WriteWave`/`Finish` check with the beat's name. The folders are now kept in the order they were first watched instead of sorted, which doesn't matter here. If `push_back` throws, `Watch` closes the new descriptor before passing the exception on, so nothing leaks.

The error report after a failed flush stays the same: it uses the first file's target with `WriteFailed`. Calls to `SyncFileSystem` elsewhere still need a look, because it goes away. Tests should check three things: a folder that cannot be watched fails that beat with `WriteFailed`, a failing flush stops the run before any commit, and several beats in one folder open it only once.